In MainFrm, the two background frames and the pair of C_Option1 radio options are created without Qt object names. That leaves them anonymous at runtime, so tests, style sheets and debugging tools cannot find them by name. Give each one a stable, predictable name.

BuildControls creates Frame1 and Frame2 as plain QFrames. It then builds C_Option1[0] and C_Option1[1] in a loop, reading each one's PropertyBag through DesignData::Item(QStringLiteral("C_Option1"), i). None of these widgets has an objectName, so findChild or any lookup by name returns nothing for them. Tests have to reach into frm members directly. I want the runtime names to match the identifiers people already use for these controls.

For the frames I use the literal member names. For the option array I reuse DesignData::Item with the same base and index that picks the bag. That way the object name and the design key come from one source and cannot drift apart, and I avoid hand-building indexed strings. I set the name right after construction, before ReadProperties and PlaceFromBag, so anything those calls do already sees the named object. Other controls probably need the same treatment; that still needs a look. A test should check that findChild finds Frame1, Frame2 and both option items by these names.